The fuzz harness for the product writers drives the HPT writer with only one packet length, the default maximum. So it never exercises the maximum packet length setting, which decides the APID.pkt record size. Short limits, odd limits, limits above what the writer allows, and text that is not a number all go untested. The harness should vary this setting per input, and for the HPT writer it should expect the matching record size. When a value is unusable, it should require that the writer refuses the input and leaves no product behind.

Today the harness reads a writer byte. The low two bits pick HPT, DAT or C10, bits 2-3 pick the satellite, and bit 4 sets DatHeaderPending. Bits 5-7 are ignored. It fixes WriterFacts per writer, including line_bytes, and counts expected lines as content.size() / facts.line_bytes. It never touches host.settings.MaxPkLen, so HPT always runs at whatever the default is, and the record-size check is tied to that one value.

I want bits 5-7 to index an eight-entry table. Each entry pairs the text that goes into host.settings.MaxPkLen with the record size I expect for APID.pkt. Using the setting's own text form, rather than an integer, lets me feed values that do not parse, such as "12x", and test how the writer reads the setting. The entries are the default 12966 (twice, so the table fills all eight slots), tiny values 7 and 100, 12882, 12999, 13000, and the malformed one. A record size of 0 marks a value the writer must refuse. I will take the record sizes from the writer's rules, and I still need to confirm that 13000 really falls outside the accepted range while 12999 does not. For HPT I overwrite facts.line_bytes with the chosen size, so WriterFacts stops being const. The other writers ignore the bits for their facts but still receive the MaxPkLen text, which should be harmless.

After the run, a zero record size must line up with refused being true, which the harness already sets on a thrown error. Otherwise an unusable length was quietly accepted. Dividing by zero is also a crash I must avoid, so lines becomes 0 in that case, and the existing checks then require that no product remains.

Small limits like 7 will push the packet builder into odd states. Its invariant check compared pi against the current zone_length. A later set-up can change the layout while a slot keeps its count, so that check should use the longest zone, and it should print the builder state when it fails so the cause can be found. A test should pin down that each table value yields records of exactly the listed size, and that "13000" and "12x" end refused with nothing written.